The console lines that our tools read back are spelled out as literal strings wherever they are printed. These are the sweep progress, the step time, the steady-flow update, and the steady-flow note with its hierarchy-kept suffix. A tool parsing them cannot rely on one agreed description. The wording could drift silently between the printer and the reader. Each such line should have one authoritative definition of its format.

Right now steady_flow_note builds its note with an inline snprintf format that names the preconditioner and the tolerance. It appends a literal "; hierarchy kept (--steady-hierarchy=kept)" when steady_hierarchy_kept is true. advance_one_step prints the time with the inline Fortran-style format "(6h+time: ,f8.1,f10.1)". FlowConsole in another file has the same problem with its sweep progress and steady-update lines. The fix is to declare every read-back line once in driver/console_lines.def. Each entry carries a name, format, values and meaning. The header expands each entry into an inline constexpr char array named name_format, and every call site uses those arrays.

I prefer the X-macro over scattered named constants. The same .def file can later feed documentation or parser tables without a second copy of the text. The formats have to stay byte-for-byte identical to today's, because readers depend on them. The hierarchy suffix has no conversions, so passing it as a %s argument still works. The note must still fit the 320-byte buffer. A test should pin that the note and step-time output are unchanged, both with the hierarchy kept and without it.